This CDX corpus test file does not match the project's formatting style. Several one-line helpers and a test instantiation run past the column limit. The trailing comment on the `depth` field is aligned differently from what the formatter produces. If the formatter is run over the file as it stands, it would also rewrap every row of the large expected-tag table into an unreadable mess. The file should pass the formatter check cleanly, with no behavior change. The corpus table should stay one entry per line so that it remains easy to read and diff.

The file currently has `corpus_path` and `has_flag` written as single-line function bodies. The `INSTANTIATE_TEST_SUITE_P` for `CdxCorpusBtreeTest` also sits on one long line. All three exceed the width the formatter enforces. The `depth` member's comment is padded to line up with its neighbours in a way the formatter normalizes to two spaces. None of this affects what the tests do; it only makes the formatter check fail and produces noisy churn whenever someone runs the tool locally.

The straightforward fix is to accept the formatter's output for these spots: break the function bodies onto their own lines and wrap the instantiation's trailing `test_name` argument onto a continuation line. The real hazard is `kCorpus`. Each row is a long brace initializer with ten fields. Letting the formatter loose on it would split each row across several lines, destroying the tabular layout that makes comparing expected keys, lengths and depths across tags practical.

I could reflow the table by hand into some narrower shape, but that loses readability for no benefit. Instead I fence just the table with clang-format off and on comments. That keeps the rows as they are while the rest of the file stays under the formatter's control. I keep the fence tight around `kCorpus` so that nothing else slips out of formatting. No test logic, expected value, or parameter list changes, so the same tests should run with the same names and pass as before. The only check worth confirming is that the formatter reports no further differences for this file afterward.